The standalone simulator binary always runs with a fixed number of video inputs. A user cannot choose how many channels it exposes, and the end-to-end test never checks that the running app streams video. I want a `--channels N` command-line option that accepts 1 through 16 and defaults to 4. Values outside that range, such as 0 or 17, should be rejected with an error. The process test should then start the app with a chosen channel count and confirm that a live stream on one of those channels delivers real frames.

The command-line table in this test covers `--key-file`, `--accounts`, `--port` and the failure cases, and the process test only checks accounts and termination. The config parser needs a `--channels` branch that parses with strtol, rejects empty or trailing-garbage input, accepts 1 to 16 and stores the count. The usage text should state the range and the default of 4. Probably the app feeds that count into the device's video-in count, and that still needs a look. The parse table should pin the edges: 16 accepted, and both 17 and 0 rejected.

For the end-to-end case I start the child with `--channels 8` and open a third client on the same port. It sends CMD_REALPLAY_START as boss on channel 7 with an 11-byte request whose first byte is 2. That selects the sub stream, with trans mode 0 and a client socket of 5. The handler accepts this only on a data-role connection and only when the channel is below min(byVideoIn, video.size()). Channel 7 therefore works with 8 channels, but it would be rejected at the default of 4 if the count is wired through as expected. That makes it a real check that the option reaches the device.

The test client needs RecvFrame. It reads the 44-byte header, decodes it, reads dwPayloadLen bytes, and returns nullopt on a short read. The default sub picture is 352 wide, so I expect a zero result, then an I-frame on channel 7 with wWidth 352. I give the frame five seconds because clip encoding may take a moment on first use. The stream runs on its own connection, so the existing client's WaitClosed after SIGTERM stays as it is.